Finishing an interrupted fragmented recording throws away more than it has to. When one fragment in the middle is damaged, everything after it is lost, even whole fragments. A finish should step over damage, keep it, and keep later whole fragments, so that as much of the recording as possible survives.

Today `WholeFragmentsLength` is documented as counting the leading bytes that are whole: the header, the movie box and each complete fragment, up to the end of the last one. It probably stops at the first fragment whose header does not parse or whose box size is impossible. A single damaged spot in the middle therefore truncates the file there, and every good fragment after it is dropped. Only one kind of damage should end the count: a last fragment cut short by the end of the file, which is what an interrupted recording normally leaves. So I want the scan to step over unparseable headers and impossible box sizes, keep those bytes, and go on looking for later whole fragments. Damage after the last whole fragment should also be kept, to the end of the file.

The signature stays the same, and it still returns 0 when not one whole fragment is found. The comment has to state the new rule. The scanning code in the implementation file changes as well, and I still need to decide how it resynchronises after a bad box. Callers that truncate to the returned length need a look, because the length now reaches past damage. Tests should cover these cases: damage between two good fragments, where both are counted and the length spans all of it; trailing garbage, where the length is the file size; a truncated last fragment, which is excluded; and a file with no whole fragment, which returns 0.